The tap popups (display settings, action key, tap registration, telescope) are built separately from the main menu. Each entry gets its caption, check mark and enabled state read from the command table once, when the menu is built. The result is that a popup entry can disagree with the same command in the main menu or on the bars. Popup entries should show exactly what the main menu shows. The popup-opening benchmark should measure the popup as the program really builds it.

Today the benchmark's TapInput gets two callbacks: captionOf, which reads table.State(id).caption, and stateOf, which copies checked and enabled from the same state. It builds the popup with BuildTapPopup, or with BuildActionMenu for the action key. It sets starConstellation to "オリオン" so the constellation captions are filled in. The hand is being changed to hand its entries to the frame through a menuOf callback. The frame builds the QMenu from its one shared action per command, so captions and states come from the same update rules the main menu uses. The press-dependent captions, such as the popup magnitude and the constellation, become update rules of their rows. For the star, the popup context then only needs to say whether a star was hit. A single BuildPopup covers all four ids.

So the benchmark's hand has to mirror the program's wiring. I set menuOf to forward to p.frame.createMenu(entries, parent), switch the context to starHit, and call BuildPopup for every id, with no special case for the action key. The comment should say the popup is built over the frame's shared actions, with their states re-read first, since that re-read is now part of the opening cost being timed. The empty-menu baseline and the 20 ms target stay as they are. The main program and the test fixture wire menuOf the same way, so what this benchmark times matches what they build.